When a vocabulary list is spoken aloud, the program has no way to name a language in English or to guess a list's language from its letters. Lists in Cyrillic, Greek, Japanese and similar scripts that carry no language tag therefore get the wrong voice. The speech feature needs both capabilities so that it can label its language menu and choose a fitting voice.

Today this header offers only name-to-code lookups, languageCode and languageCodeIn, both over ICU. The new speaker code needs two more things. It needs a readable English name for a code, "German" for "de" and "English (United States)" for "en_US", to fill its language menu. It also needs a fallback guess when a list names no language. I'll put both beside the existing helpers so the ICU use stays in one place. The name comes from uloc_getDisplayName in "en", and the code itself is returned when ICU fails or the name does not fit the buffer.

For the guess, I count alphabetic letters per script using uscript_getScript, skipping Common and Inherited. The most frequent script then maps to one language. Han alone gives "zh", but Han together with any hiragana or katakana gives "ja". Latin and any unmapped script give "", because Latin says nothing about the language. The function takes a vector of string views, so I include vector here. Tests should pin down that Han-with-kana gives "ja", that pure Latin and empty input give "", that digits and punctuation are ignored, and that an unknown code falls back to itself.